Two character modules, the car and the in-car people, each carry their own private copies of the same small matrix and vector helpers. One reads a row of a matrix as a vector, one writes a vector into a row, and one returns a normalized vector. The copies are identical in body but already differ in signature, since one takes the row as uint32_t and the other as int. I want a single shared version in the common math header, so every module uses the same helpers and new code stops adding another copy.

Right now the car module and the in-car people module each define file-local Row, SetRow and Normalized. Row packs elements row*4 through row*4+2 of m.m into a Vector3. SetRow writes x, y and z back into those three slots and leaves the fourth element alone. Normalized wraps D3DXVec3Normalize and returns the result. The car version indexes with uint32_t and the people version with int. Both modules use these to rebuild bone or wheel-part axes by crossing rows and renormalizing them, and the car module also normalizes windscreen edge vectors with Normalized. The math header already offers the basic operators, Vec3Dot, Vec3Cross and Vec3Length, so it is the obvious home for these helpers too.

I'll add Vec3Normalized, MatrixGetRow and MatrixSetRow as inline functions beside the existing operators. The names follow the header's Vec3 and Matrix prefixes, so they can't be confused with a local Row, and an unqualified call from the modules still finds them. I'll use uint32_t for the row index, which means the header now needs <cstdint>. The people module's calls pass only literals 0 to 3, so moving it from int to uint32_t changes nothing there. Rows 0 to 3 cover the three axes and the translation, and a comment will say so. Nothing checks the bounds, same as the old copies. Vec3Normalized keeps the D3DX call rather than dividing by Vec3Length, so a zero or degenerate vector comes out exactly as it did before. While I'm in the header, I'll wrap the long one-line operators across lines.

Both modules then drop their local copies and switch their call sites, UpdateWheel, OnWindscreenData, AimBone, ApplyShake and SolveArm, to the shared names. Other files probably still have similar local helpers and need a look. A test should check that MatrixGetRow and MatrixSetRow round-trip each row 0 to 3 without touching the fourth element of the row. It should also check that Vec3Normalized of a non-zero vector has unit length and matches the old D3DX result.